When a statement is held up by another till's lock inside a transaction on MySQL or PostgreSQL, the till should tell the waiter only after the transaction has been rolled back. A box shown earlier would leave this till's locks held while it waits for an answer. That box should then say plainly that this was not done. When a statement is held up outside a transaction and nobody is there to ask, what the action wrote before it still stands, so the box must say another till kept the database busy and must not claim the action was not done.

Held-up statements already go through the lock-wait limit and a message box; the existing tests cover an action that is given up, which keeps the screen, and one that is waited out, which gets done. What they do not pin down is when the box comes, and what it says, once a held-up statement fails inside a transaction. If the box can appear while the transaction is still open, this till sits on its own row or table locks for as long as the waiter takes to read it, and other tills stall behind it. Wording is a second risk: a single "not done" sentence is true after a rollback but wrong for a statement that failed outside a transaction, where earlier writes of the action stand. The current code needs a look to see which of these it actually gets wrong.

What I want is this. Inside a transaction, the failure is recorded quietly, and the box is raised once the transaction guard has undone the work, saying the action was not done. Outside a transaction, when the caller has said nobody is to be asked, the box opens with "Another till kept the database busy" and does not mention "not done". Tying the box to the end of the transaction is better than having the statement layer show it at once and hoping callers roll back quickly, because the guard's scope is the one place that knows the locks are gone.

The test only runs on mysql and pgsql. SQLite takes its lock when the transaction begins, so a statement within a transaction is not held up the same way there; the presence tests cover SQLite's busy file. In the test, a holder keeps the invoice row locked. With short waits set, a TransactionGuard is opened and an UPDATE on Invoice is run through SqlStatement::run. It should fail, and the history should be empty while the guard is alive. After the scope closes there should be exactly one box, and it should contain "This was not done". Then processEvents lets the action end, the history is cleared, and the same write is run outside a transaction while nobody asks. It should fail again with one box that starts with "Another till kept the database busy" and contains no "not done".

This needs the HeldUp, SqlStatement and TransactionGuard headers in the test, and a new data function that lists only the two server engines rather than every engine.